When a write goes past the file-size limit (ulimit -f), the program is killed by SIGXFSZ and its save is lost without a word. Such a write should fail with "File too large" and be reported the way a full disk already is.

Right now the Application constructor records the start time and sets s_instance, and it leaves SIGXFSZ at its default. A write past RLIMIT_FSIZE therefore kills the program before the write can return an error, so the file-writing code never gets a chance to report it the way it reports ENOSPC. The song-copy test avoided this by setting SIG_IGN itself inside its own FileSizeLimit. I want the program itself to survive, and I want that helper moved to the shared test support. There it sets the limit only when the signal is no longer at its default, and holds() tells the test whether it did.

I install an empty handler with sigaction instead of ignoring the signal. A signal set to SIG_IGN stays ignored across exec in every program this one starts, but a caught signal goes back to its default there. I use SA_RESTART and an empty mask, and I don't check the return value. A test should put a small limit in the write-failure rows and expect "File too large" told as the full-disk message is.